The main window's 100 ms read timer keeps running the whole time the app is open, even when no serial data is arriving. An idle console should stop waking up. Reading and responsiveness must stay as they are now: small arrivals still go out within one timer period, and the first reply after opening a port is read at once.

Right now bvApp starts readTimer in its constructor next to clockTimer, and it repeats every 100 ms for the life of the window. Each tick calls onForceReadTimer whether any bytes are waiting or not. SerialLink::onReadyRead reads at once only when there are at least readThreshold bytes or when a forced read is pending. Any smaller arrival just sits in the port until the next tick, and that is the only reason the timer has to run all the time. Instead of polling, I want the link to tell its owner when bytes are held back. It can emit readDeferred whenever bytes are waiting but fall below the threshold and no forced read is pending. The owner then makes readTimer single-shot and starts it only on that signal, and only if it isn't already running. That way a burst of small arrivals doesn't keep pushing the timer out.

This has one catch. With nothing ticking, the "first read after open" path no longer gets its forced read from a timer tick while the port is closed, so open() has to set m_forceReadPending itself. The test should check three things. First, a small burst emits readDeferred and produces no block until onForceReadTimer runs. Second, after reopening, a short reply arrives as a block without readDeferred being emitted. Third, a tick with nothing new still produces no empty block.